A socket that the program ties to one of the PC's network interfaces should behave like the real thing in the in-memory socket layer that tests use. Today the fake knows only an address per socket and a list of plain addresses with optional names. So a test cannot express "this address is on that adapter". It cannot check that binding fails once the adapter is gone or re-plugged under a new index. It also cannot see whether a stream socket asked for dead-peer detection. The fake should model all three, so that the interface-binding and cable-loss behaviour can be tested without real hardware.

Right now the memory layer's NewDatagramSocket and NewStreamSocket take a TINetSocketAddress and copy it into SocketState::Own. BindSocket fails only when the socket is not open or when a test has planted a BindError. The host entry is a vector of addresses plus a parallel vector of interface names, and ChangeAddresses takes those two vectors. The socket-layer interface now creates sockets from a TLocalBinding, which holds the address, an interface index and a name. THostEntry now holds TInterfaceAddress entries. TStreamSocket gains a pure virtual SetDeadPeerTimeout. The memory layer therefore does not compile until it follows, and it has to follow in a way that matches what the POSIX socket does.

The POSIX stream socket checks that the address is still present on the given index and name before it binds, and it fails with EADDRNOTAVAIL_ when that check fails. I mirror this in the shared MemorySocket::BindSocket, so it covers both datagram and stream sockets. The rule applies only when InterfaceIndex is non-zero, because index 0 means the socket is not tied to an interface, as with a server's 0.0.0.0 or loopback tests. The existing BindError check stays ahead of the new one, so tests that plant bind failures keep working. The lookup is a new MemorySocketLayer::Carries. It scans Host.Entries for an entry that matches the socket's address, index and name. It deliberately ignores LinkUp, in line with SameEntry's view that the carrier may come and go. Matching on the name as well as the index means a re-plugged adapter that gets the same name under a new index counts as a different interface. Because Carries reads Host at bind time, a test only needs to change the addresses before the bind.

Each factory copies Address, InterfaceIndex and InterfaceName into the state. SetDeadPeerTimeout records the number of seconds in DeadPeerSeconds and fails with ENOTSOCK_ on a closed socket, so tests can check that the program asked for the timeout. I also add an OnInterface helper next to NetworkAddress that builds a TInterfaceAddress with LinkUp set to true, which keeps host setup in tests short. ChangeAddresses, its callers and the existing tests that filled Addresses or InterfaceNames still need to move to Entries.

Tests should pin down several cases. A tied socket binds while its entry is present. It fails with EADDRNOTAVAIL_ once the entry is removed, and also when the index differs or the name differs. An untied socket binds regardless of Host. A planted BindError still wins. DeadPeerSeconds reflects the value that was set.